Every search allocates and frees the per-phrase row lists (and the head's other working buffers) anew. With eight reader threads searching at once, the page faults from these multi-megabyte allocations contend and slow searches. Callers should be able to reuse that capacity across searches.

Right now phrase_rows builds a fresh local vector of per-phrase lists, sized to the phrase count. It fills each list through xQueryPhrase and at the end moves it into out->phrases. That move throws away whatever capacity the caller's PhraseRows already had, so every search pays for new allocations. On the caller side, read_phrase_rows builds a new PhraseRows each time too. I want phrase_rows to write straight into out->phrases instead: resize it to the phrase count, clear each inner list, and append. Clearing keeps capacity and resize keeps the lists already there, so a caller that holds on to its PhraseRows gets its buffers back.

The caller has to change with it. read_phrase_rows takes the PhraseRows by reference and returns a bool. A per-thread scratch keeps it, along with the candidates, entries and pool buffers, and drops them once their capacity goes past a cap. The header comment should say that lists are filled in place and cleared first.

Edge cases: a negative phrase count resizes to zero. If the expression has fewer phrases than the last one, resize shrinks the outer vector, and the inner lists beyond the new size are freed. On an error partway through, some lists may be left partly filled. That was already true of the old local vector, but now the caller holds them.

Tests should pin down three things. Reusing one PhraseRows across two different expressions gives the same rows as fresh ones. No rows from the first run leak into the second. The phrase count follows the second expression in both directions.